When the engine refuses one of the values while a data frame is being written into an identifier, the identifier is left half-written: its old data has already been emptied and only the rows before the refused one are in it. The error gives only the engine's message, so the user does not know the identifier is now in this state. A refused write should leave the identifier as it was before. If putting the old data back also fails, the error should say exactly what the identifier now holds. Writing a scalar should behave the same way.

Today `loadFrom` converts every row of the table first. It then calls `IdentifierEmpty` and assigns the rows one at a time with `ValueAssignW`. The first refusal throws a `TavikException` built from the context string and the api. At that point the old contents are gone and rows 0 to r−1 of the new data sit in the identifier. `loadScalarFrom` has the same problem on a smaller scale. If its single `ValueAssignW` is refused, the caller gets an exception and cannot tell what value is left behind.

Every row is already converted before anything is touched, so the cause is not bad input on our side. The engine can refuse for its own reasons partway through. I cannot prevent that. What I can do is remember the old data and put it back. I considered writing into some staging identifier and swapping it in. I know of no such operation in this api, so the practical route is a snapshot. I read the identifier's values before emptying it and reassign them on refusal. I will put this in a small `IdentifierSnapshot` class. It takes the api, the handle, the dimension count and a value kind, which comes from `storageType`: Double maps to numbers, String to texts, everything else to integers. It exposes `capture`, `restore`, `size`, `restored`, `emptied` and `failure`. I capture after `convertRows`, so a conversion error costs no read of the identifier, but before `IdentifierEmpty`. For the scalar I capture with zero dimensions just before the assign.

The order of work in the refusal path matters. Restoring makes more api calls, and those can overwrite the engine's last error. So I build the refusal text with `generateTavikException(context, api)` first and only then call `restore`. A shared no-return helper, `refuseWrite`, then composes the message. If the restore succeeds, the message names the identifier, quotes the refusal, and says the previous data is restored, with its value count. If the restore fails, the message adds the restore's own failure text. It then states what the identifier holds. If the snapshot never got as far as emptying, the identifier still holds what was written: "the first r rows of the N written" for tables, "another value" for scalars. Otherwise it holds the number of restored values out of the previous total.

There are edge cases to handle. A refusal on row 0 gives "the first 0 rows", and the small `count` helper picks singular or plural so one row or one value reads correctly. An empty previous identifier should restore trivially. The name goes through `w2a` so the message is plain text. A failure of `IdentifierEmpty` itself still throws as before without a restore. Whether anything could be left changed there is something I still need to look at.

Capturing costs one full read of the identifier, and memory proportional to its size, on every write. That is the price of being able to undo. The snapshot class also needs its own implementation and header. This file only includes it and relies on that interface.

Tests should use an api that refuses the k-th `ValueAssignW`. They should check that the identifier ends with exactly its previous values and that the message reports the restore with the right count. A second test should make the restore fail both before and after emptying, and check both forms of the "now holds" wording. A third should cover the scalar path, and a fourth a refusal on the very first row.